Sites with thousands of keywords make the main window slow. Switching sites or refreshing makes the window wait while the whole ranking history is read before anything appears, and even filling the keyword list takes noticeably long. The window should show at once and fill the grid's days, newest first, as it is scrolled, and a read failure should still be reported. The main window also needs a "数据" menu, placed before the help menu, with 导入关键词, 导出CSV, 排名趋势 and 排名概况. A keyword's trend should also open from the keyword list or from its grid columns.

Today RefreshRankingGrid calls RankingHistoryQuery::read for every day of the current site, across all keywords and engine keys, and hands the whole result to the model through setHistory. The event loop is stuck until that read finishes, so a large site freezes the window on every refresh. The same call builds the read-failure notice from read.error. ShowCurrentSite builds one QListWidgetItem per keyword, and with thousands of rows that loop costs far more than a single insertion.

For the grid, I want the model to do the reading itself through Qt's own lazy path, using canFetchMore and fetchMore, in pages over a RankingHistoryPages object. The window then passes only the connection, site id, keywords and engines to showSite. The model also raises a readFailed signal, so the window connects it once in the constructor to the same Notices::readFailed with UserTexts::historyUnreadable(), and a failed read is never shown as an empty grid. Setting engines now keeps one list of EngineLabel values instead of two parallel lists of keys and captions. That lets the model, the dialogs and the export share one description of each engine.

Timing is the tricky part. If the model reads as soon as the view is attached, the first page is read before the window has ever been painted. So the model starts with reading held. In showEvent I put an event filter on the window handle, and on the first Expose where isExposed() is true I set m_onScreen, remove the filter, release the hold and queue a first fetch. readFirstDaysSoon posts through a queued invokeMethod and fetches only while rowCount still equals HeaderRowCount, so it does nothing if the views have already asked for days. RefreshRankingGrid calls it again only once the window is on screen, since before that the expose handler does it. For the keyword list, I collect the texts, insert them with one addItems call and then set each row's id. I also turn on uniform item sizes so the list does not measure every row.

The menu is added in code rather than in the .ui file, inserted before the last menu-bar action, which is the help menu. If there are no actions, the pointer is null and insertMenu appends. Import goes through a new importKeywords command slot, like the other commands. Export is handled by a command object. The trend and summary dialogs open window-modally through open() with WA_DeleteOnClose and take the database clock's today.

The trend has several entry points: the list's itemActivated, the grid's activated signal, and a double click on its header rows. From the list I look the keyword up by the id stored in Qt::UserRole. From the grid I map the column with keywordAt, which returns -1 for the day column or when there are no engines. I ignore invalid indexes and row 1, probably the engine-caption row. If the menu's trend item finds nothing selected and no current item, it says to select a keyword. The summary refuses while siteId is 0.

Tests should pin down that nothing is read before the first expose, and that exactly one first page arrives after it. A refresh on a visible window should queue a fetch. The notice should appear when the model reports a failure. The menu should sit just before help, with its actions reachable by objectName. Keyword ids should stay aligned with rows after the bulk insert. And keywordAt together with the trend slot should resolve to the right keyword, or to none.